Once sales are uploaded to the central store, a shop's program can only show its own local sales. Staff at any shop should be able to run "sales --central" and see every shop's sales, each labelled with its shop, and narrow that to one shop with "--shop NAME". Asking for "--shop" without "--central" makes no sense and should be rejected as a usage error.

The upload test already checks the central store directly: centralCount gives 40 rows for North and 25 for South, and centralSales matches each shop's localSales. Nothing yet proves that a user can read those rows back through the command line, so I am extending the same test to run the program from South's home. Running it from South while asking for North's sales matters, because it shows the central listing is not just the local database under another name. Without a filter, the output must contain a "Shop" header, 40 lines naming North and 25 naming South. With "--shop North" it must give 40 North lines and no South lines. "sales --shop North" without "--central" must exit with code 2, the usage-error code I expect the command-line parser uses, which still needs a check. I count lines with a word-bounded regular expression so a shop name inside another word is not counted. Every line of the output is counted, so the listing must not repeat shop names in headers or totals.

These extra runs need the PostgreSQL test server to start reliably. The helper probes a free port and then starts the server, and another program can take the port in between. So I try up to three times before marking the server unavailable.